Writing held records back to a table is slower and uses more memory than needed, probably because every text cell is first copied into a separate value before it is bound to the insert. Held texts should go to the database straight from where they are stored, with the same results and error behaviour as today.

Today `WriteHeld` resizes `buffer_` and fills it by calling `FromCell` on each assigned cell. That probably copies each text out of `texts_`. It then calls `Write(true, 0)`, which binds the buffer with `BindView` and wraps `Step` in a try/catch so that `Reset` runs either way. I want `WriteHeld` to get its statement from `WriteStatement` itself. For string cells it will bind a view into `texts_` through a new `Statement::BindText`, which uses SQLITE_STATIC, and keep `Bind(FromCell)` for the other kinds. This is safe only if `texts_` is not changed before the step ends, and nothing in `WriteHeld` changes it.

The step-then-reset pattern is now needed in two places, so I am moving it into `Statement::Run`. `Write` will use it as well. A test should cover a held record that mixes text, number and null cells, check that unassigned columns are skipped, and check that the statement can be used again after a failed insert.